Each run of the old-asset depreciation listing ("取旧") first deletes the previous run's rows from GetJTOld and then writes the new rows as separate writes. Another copy of the program reading or running at the same time can see an empty or half-filled table, or mix its own rows in. A run should replace the old rows in one step.

Today actSearchExecute runs "Delete From GetJTOld" through ExecSQL on its own. It then opens qryOriginal over the assets and a qryOld query over GetJTOld ("where 1=2") that AppendRows fills. The delete and the inserts are separate writes. Another copy of the program can look between them, or run at the same moment and put its rows in the same table. I plan to open one transaction on DM->AdoConn before the delete and commit it after the last new row. Rows go straight to the table through a prepared insert over the written columns, so qryOld goes away. A savepoint after the delete gives a fallback: if building the rows throws, I roll back to it, keep only the delete, and reopen the grid empty before rethrowing.

Binding dates now needs to happen in the statement layer. A Date-kind field that is a plain day is bound as a QDate, and one with a time as a QDateTime. The test should pin down the commit count: SQLite increments the file change counter at byte offset 24 of the header once per committed write. A second run on a new month must raise it by exactly 1. It must also leave the 6 rows, all with CurrMonth '24'.